When a learner leaves a practice or browse category half-way, reopening it starts again at the first question, and their place is lost. The window should offer to continue from question N or to start from the beginning, so long categories can be worked through across several sessions.

Right now the practice window Tsxlxst opens a category and ShowSubject shows question n of q_subject. Nothing records where the learner stopped. The browse window Tlltkst behaves the same way. I want one shared widget that both windows own, so I'm adding a ResumeBar member next to lblJudge and lblInfo in this header, with a forward declaration. Tsxlxst builds it in buildControls on q_subject, with a callback that reruns ShowSubject. ShowSubject tells it the current position with Remember(n). The chooser Tsxlx hands it the key to offer: the "practice" kind, the licence code, the exam type and PracticeSortId.

This is better than each window storing the position itself, because the offer/remember logic lives in one place. Browse has an edge case that practice lacks. Filtering to a single subType renumbers the questions, so there the bar must hide and pause rather than overwrite the saved place. A test should check that the offered number matches the last question shown and that "从头开始" starts at the first question.